Several test sources, including the one covering what the HTTP client refuses (body-cap and gzip-bomb answers, libcurl version and TLS checks), do not match the project's clang-format style. Some lines run past the column limit, and the libcurl, gmock and gtest includes sit in their own group instead of with the other angle-bracket headers. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up stray whitespace churn. The files should be brought into the formatter's style with no change to what any test does or asserts.

The refusal tests are already correct in what they check. `GzipBombServer` streams a gzip header and then up to `mebibytes_` mebibyte chunks, stopping early if a send fails. `BodyCap.GzipBombIsRefusedWithoutExhaustingMemory` expects the "response body larger than 64 MiB" message and a peak resident set under 256 MiB. `Libcurl.VersionTLSBackEndAndZlibAreChecked` runs a table of version, TLS and feature cases through `CheckLibcurl`. `Libcurl.TheGnuTLSBuildIsRefused` loads `libcurl-gnutls.so.4` if it is installed and checks the refusal text. The trouble is purely layout. A few statements are longer than the column limit, and the includes are not grouped the way the formatter groups them.

The formatter wants `<curl/curl.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` sorted alphabetically into the first block of `.h` angle-bracket headers, so they land between `<arpa/inet.h>`, `<dlfcn.h>` and `<netinet/in.h>`. The extensionless standard headers `<atomic>`, `<fstream>` and `<thread>` stay in their own block, which suggests the include categories separate `.h` headers from C++ standard ones. The project headers `http/client.hpp` and `http/curl_loader.hpp` stay in the quoted block. I could hand-tune these groups or add `// clang-format off` around the includes, but that fights the tool. Moving the three lines costs nothing, because none of these headers relies on being included after another.

Each long line gets the wrap the formatter itself would pick. The `send` comparison inside the loop breaks after the assignment. The long `EXPECT_EQ` in the gzip-bomb test breaks after its first argument. The too-old table row in the libcurl test breaks before its message string, matching the rows around it that already wrap that way. The `reinterpret_cast` of the `dlsym` result breaks after `=`, and the `CheckLibcurl` call is refilled so the ternary stays whole on the second line. String literals are never split. A split would change nothing at run time, but it makes the expected messages harder to grep, and the formatter leaves them whole anyway.

The same pass reaches the other test files that fail the check. These are the redirect test's `EXPECT_EQ` with its streamed context, the path-escaping assertion, and the OXA wire tests. One of the OXA lines is a raw string literal of JSON. It cannot be broken, so the formatter only moves it onto its own line after `Reply(`, and it stays longer than the limit. That is the formatter's accepted result for an unbreakable token, so I leave it rather than rewrite the fixture into concatenated pieces. Other files may still have lines the formatter would touch, so I should run it over the whole tree, not just the files I know about.

There is one edge case to keep in mind. Reflowing a multi-line concatenation, like the OXA remove-output expectation, must keep every literal fragment and `+` in the same order. Otherwise the expected text would silently change. I will check that the joined text is identical before and after the reflow.

No new test is needed, because no behaviour changes. The proof is that the formatter reports nothing to change on these files and the existing suites still pass as before. That includes the GnuTLS test, which still skips cleanly when the library is missing, and the peak-memory bound on the gzip bomb.